When an upgrade run is killed partway, it leaves its working copy and journal next to the catalogue, and nothing ever removes them. The convert command already clears leftovers from runs whose process is gone. The upgrade should do the same, while leaving files of live runs and of other commands alone.

Today the conversion code has its own TemporaryFile class. It names its file "<target>.convert-<pid>.tmp", and on construction removeStale deletes any matching file or "-journal" whose pid gets ESRCH from kill(pid, 0). The upgrade needs the same behaviour with its own "upgrade" tag. So I'll move that class into a shared place, give it a kind argument, and make the conversion call it as TemporaryFile(target, "convert"). The stale pattern must then be built from the kind, so an upgrade never deletes a convert leftover, even a dead one. The includes the conversion code no longer needs (QDir, QRegularExpression, QCoreApplication, csignal) come out. Where the upgrade makes its copy still needs a look.

Both test files need a pid that no process holds. The convert test has a local deadPid() that forks a child and reaps it. I'll move that into a shared test support header and have both tests include it. The new upgrade test should check that a dead pid's tmp and journal are removed, a live pid (getppid) is kept, and a dead convert leftover survives.